The 3D command is declared and registered after the update and script commands, apart from the other filter-like commands. It should sit next to demo and effect in both the header and main. That way the declaration order, the registration order and probably the order in help output stay consistent and easy to follow.

Right now the header declares SetUp3DCommand after SetUpScriptCommand, just before SetUpFractalizeCommand. main calls the setup functions in the same order, so 3D is registered after update and script. CLI11 likely lists subcommands in help in registration order, so 3D would show up away from demo and effect. I plan to move the declaration so it comes right after SetUpDemoCommand and before SetUpEffectCommand, and to move the call in main the same way. That keeps the two lists matching. I'm not renaming or re-signing anything, and the declarations keep the same parameters.

In the demo code, FractalizeSample currently sits before BorderSample. I'm moving it after BorderSample so that file's ordering matches too. A small comment tweak to MatchingArt's doc is part of the same tidy-up. Nothing should change behaviourally except possibly the order of help output. A test could check that the 3D subcommand appears between demo and effect in the help listing, and that parsing each subcommand works as before.